The Rayleigh attributes dialog does not let the user choose the planned buildup level that Putnam's own estimate plans for, so that setting cannot be changed from there. OK also accepts a size above 0 together with a time to develop or main build phase percentage of 0. The Putnam figures for that case all read 0 and look valid. The dialog should offer a "Planned Buildup Level:" choice from 0 (very slow) to 6 (very rapid) and refuse that combination with a message.

Today the dialog's constructor copies the selected application type, the editable flags and working copies of the types, but nothing about buildup. The document does have GetBuildupLevel, and OnAttributes on the document could read a level back from the dialog. So I will seed the dialog's own level from the document and keep it there. I will also build a list of display names for every level from kSlowestBuildupLevel to kFastestBuildupLevel, formatted as the number followed by BuildupLevelName in parentheses, so the Qt form only has to fill a combo box. The selection handler clamps through ClampBuildupLevel rather than trusting the index, because the form passes the raw combo index. The document then copies the level in OnAttributes.

In OnOk, after ReadFields succeeds, I will reject the case of sourceLines above 0 with schedule or percentage at or below 0. I will show a message through the platform and return false, which matches the existing "refused, nothing changes" contract. A size of 0 must still pass. The test should check that the first name is "0 (very slow)" and that the default level is kDefaultBuildupLevel. It should cover all four schedule/percentage pairs of 0 and non-zero, and confirm that the chosen level 5 and schedule 12 reach the document.